The platform file helpers can list a directory and report a file's size, but there is no way to read the first bytes of a file that a listing has just returned. Callers, such as the INI config code, need a small bounded read from the start of such a file that signals failure plainly.

Right now the header offers TamanhoArquivoBytes, which stats a path and answers the size or -1, and CombinaMascara for wildcard matching. Nothing opens a file and reads its contents. A caller that has just enumerated a directory already holds the Linux name, so I want a read that takes that name as is. Sending it back through the Windows-style path mapping the other helpers use would be pointless. I'll declare LeBytesIniciais(const std::string&, char*, int) noexcept next to the size helper. It returns the count read, or -1 if the open or a read fails.

In the implementation I open with O_RDONLY | O_CLOEXEC and loop until Quantos bytes are in or EOF arrives. A read interrupted by EINTR is retried. Any other error returns -1. The file is always closed. Tests should cover a file shorter than Quantos, which must return its real length; a missing file, which must return -1; and Quantos of zero, which must return 0.